The demo's asset generator only produces art for one player weapon (the bolt), the seed, and a single gold key. The game now needs more. It needs a bubble-wand shot. It needs the projectiles enemies fire, a spit glob and an acorn. It needs a silver key. It needs HUD icons that show which weapon is selected. Without these sprites, the new weapons, the enemy attacks and the second kind of key have nothing to draw. The generated Weapon and Status folders should contain all of them, in the same palette-driven pixel style as the existing sprites.

Right now the sprite generator works from a palette table, kInks, that maps single characters to RGB colours. Small pixel grids are stored as initializer lists of strings and written out by SaveSprite. WriteWeaponArt writes Bolt and Seed. WriteStatusArt writes Heart, HeartEmpty, Key and Ammo, then paints the top bar. The palette covers gold, browns, frog greens and a cyan pair, but it has no silver, no neutral greys and no pale blue. So before I can draw any of the new sprites, the palette needs more inks.

I'm adding seven keys. 's' and 'S' are a light and a darker silver for the key. 'l', 'L' and 'k' are a light grey, a mid grey and a dark grey. 'u' and 'U' are a pale blue and a deeper blue for bubbles. Before picking the characters I need to check that none of them is already in kInks. InkFor probably returns the first match, and a duplicate would silently recolour an older sprite.

Enemy shots are a design choice. I could paint spit and acorns in fixed colours. I'd rather draw them in greys so the runtime can tint them per weapon, and I'm putting a comment on the spit art saying so. That lets one grey acorn or glob serve several enemies. It does depend on the game applying a tint when it draws them, and I'll need to check that the weapon definitions actually set one. The acorn's cap uses 'k' and the grey shades so the tint still leaves some contrast.

The silver key is the gold key's outline repainted in the silver inks, so the two read as a set. The bolt icon reuses the cyan pair from the bolt shot. The bubble icon and the bubble bullet use the new blues with a 'w' highlight. The HUD icons stay on the 16×16 grid like the other status art. The bullets get their own sizes: 12×12 for the bubble, 10×6 for the spit and 8×10 for the acorn. The weak spot in this approach is that every string has to be exactly the declared width, and there has to be exactly the declared number of rows. The bubble icon only uses its top rows and fills the rest with blank rows so it still has 16. I'll count each grid against the sizes I pass to SaveSprite, because I'm not sure what SaveSprite does when a row is short.

Around this work, the sound generator gains Zap, Bubble, Gulp, Jingle, Gate, Ouch and Croak. The level art also writes a frog death strip and calls the new walker, flyer and gadget writers. Since WriteLevelArt now writes into an actors folder, I should check that the directory-creation loop still creates everything those writers need. The game's asset loading will probably need to reference the new file names too: Bubble, Spit, Acorn, SilverKey, BoltIcon and BubbleIcon.

For tests, I'd run the generator into a temporary folder and check three things. WriteWeaponArt and WriteStatusArt should both return true. Each new PNG should exist with the expected dimensions. A sampled pixel should show the right ink, for example a silver pixel in the silver key. A test that every sprite's row count and row lengths match the sizes passed to SaveSprite would catch the most likely mistake. A test that kInks has no duplicate keys would guard the palette.